Every caller of sus2cm1 has to unpack a page_transform into six loose floats (xcm0, ycm0, xx, xy, yx, yy), or declare six dummy floats just to make the call. This is verbose, easy to get out of order, and hides that these values form one scaling. Callers should be able to pass the scaling as a single value.

Today map_setup and map_check_scaling each build a page_transform, from startup_scaling or sound_scaling, and then pass its six fields one by one to sus2cm1 with mode 1. The menu's case 11 declares six zeroed local floats only so it can call sus2cm1 with mode 2 and map_box(). Passing six positional floats of the same type means a swapped xy and yx would compile silently. The fields already live together in page_transform, so I want sus2cm1 to take a page_transform reference instead of the six floats. The mode argument and the optional box stay as they are. I prefer that to a wrapper overload, because a wrapper would keep the loose form alive next to the new one.

Case 11 then just declares a page_transform t. I need to check that page_transform's default construction matches the old zero start, or that mode 2 only writes to the fields, since that path probably fills them as outputs. Any other callers of sus2cm1 and its declaration have to change with it. The existing map tests, such as the stress-symbol length test that sets scaling by hand, should still give the same results.